Every dialog builds its own Ok/Annuleren/Help row by hand, and the rows differ. In the weergave (display settings) dialog, Help sits between Ok and Annuleren, while other dialogs put it last. All dialogs should share one button layout and behaviour, so the row looks the same everywhere and later changes are made once.

Today the Tweergave constructor creates its own QDialogButtonBox. It adds "&Ok" as the default AcceptRole button, then "&Help" wired through ConnectHelpButton with kHelpButton, then "&Annuleren". It connects rejected to reject by hand. Accepted goes to a lambda that calls Apply() and then accept(). Dialogs such as TDelBuitenmededinging and TRekAvan add Annuleren before Help, so the order is not the same across the application. The reason is simply that every dialog copies the same few lines and the copies have drifted apart.

I move this into one shared helper, AddDialogButtons, and call it from each dialog. It builds Ok, Annuleren and Help in a fixed order and always wires reject. It wires accept only when asked. Tweergave passes false, because Ok must run Apply() before closing. If accept were also connected directly, the dialog could close before or without Apply. The rejected connection in the constructor goes away, since the helper already makes it, and keeping it would connect reject twice. The Ok caption and horizontal orientation probably come from defaults, which still needs a look in the header.

A test should check the button order, that Ok is the default, that Help opens kHelpButton, and that Ok calls Apply once before the dialog is accepted. It should also check that Annuleren closes the dialog without applying.